The check that decides whether two paths touch the same file or folder, so that one entry waits for the other, misses many names Windows treats as the same. It only ignores ASCII case and treats '/' as '\'. Paths that differ by a "." or ".." name, a doubled separator, trailing dots or spaces, a full-width Latin, Greek or Cyrillic letter's case, or a code page 932 character with two spellings are taken as unrelated, so their entries may not wait for each other. Such paths should be caught, and any path whose meaning is uncertain should be treated as overlapping.

Today `Prefixes` walks both strings byte by byte through `Folded`. That function lowers 'A' to 'Z' and turns '/' into '\', and the walk stops as soon as either string ends. Any pair that agrees up to the shorter length counts as overlapping. So it covers the same file, a file and the temporary file beside it, and a folder and a file inside it. That works only while both paths are spelled the same way. Windows resolves a name before it looks, and a raw byte comparison cannot see that "a\.\b", "a\\b", "a\x\..\b" and "a\b. " all reach the same place.

The fix I want is to bring each path to the form Windows resolves it to, then compare those forms with the same prefix rule. Both separators count as one. Empty and "." names drop out. ".." removes the name before it. Trailing dots and spaces are cut from each name. ASCII letters are lowered. I could extend `Folded` with more per-byte cases instead, but ".." and the trailing trimming depend on whole names, so a per-byte fold cannot express them. A separate resolving pass into a buffer of `kPathCapacity` is simpler, along with a record of where each name starts so ".." can step back to the previous separator.

Double-byte characters need their own care. The old fold also ran over trail bytes, which the old comment accepted as only causing extra waits. Once the path is resolved, though, a trail byte of 0x5C must not be taken for a separator, so I step over lead and trail together using `IsCp932LeadByte`. I fold only the letter ranges I am sure of: full-width a to z, Greek α to ω, and Cyrillic а to я in their two trail-byte spans. Characters that code page 932 spells twice make an exact comparison unreliable. These are the NEC row at lead 0x87, everything from lead 0xED up, and the symbols in lead 0x81 from trail 0xBE to 0xE7. I map every such character to one shared two-byte marker, so names that differ only there compare equal. Trailing-dot trimming cannot eat into a double-byte character, since trail bytes never equal '.' or ' '.

Some paths cannot be resolved with confidence, and there I return false so `Prefixes` answers true and the caller waits. That covers a lead byte with no trail, a name made only of dots or spaces, and ".." that would climb past the drive (fewer than two names). It also covers any '~', since a short name may alias a long one, and a ':' anywhere but the second byte, since it could be a stream. A path too long for the buffer counts the same way. Waiting without need costs time, but missing an overlap lets two entries work on the same file.

The comment on `Prefixes` should now say it also answers true whenever the overlap is uncertain. Its callers keep the same signature. The new checker routine in another file folds folder names for its own purpose. Whether it should share this resolving probably still needs a look, since it treats ".." differently.

Tests should cover several things. Mixed separators, doubled separators, "." and ".." should each yield overlap. Trailing dots and spaces should be ignored. Full-width upper and lower case letters in each script should match. Distinct characters whose trail bytes differ only in ASCII case should no longer be matched. Two different NEC or IBM characters should match. Each uncertain form, '~', a stray ':', ".." above the drive, a cut character and an over-long path, should report overlap. Unrelated paths should still report none.